When the disk refuses to save a settings file (full, or a folder no one may write in), the change to playlists or the converted-path digest is lost. Such a change should instead stay in effect for every reader in this process. It should be retried until it lands, and it should be reported as unsaved until then. Today, nothing the user did survives a failed save, and nothing says that anything was lost.

In this file, each edit goes through changeXml as a lambda. AppendPlayList and RemovePlayList capture `name` by reference, SaveConvertedPathMd5 captures `digest` by reference, and SetPlayListName captures everything with `[&]`. That is fine as long as changeXml only runs the lambda before it returns. For the failure case, though, changeXml needs to keep the change: it records it as a std::function<void(QDomDocument &)> among the file's owed changes. It replays that change on every read through withOwedChanges, and again on the history writer's thread until a save succeeds. A lambda that still refers to the caller's `const QString &` would then read a dangling reference, because the caller's string is usually a temporary that is gone by then. So every lambda handed to changeXml must own what it uses. I capture `name`, `digest`, `oldName` and `newName` by value, and I list them explicitly instead of `[&]`, so that nothing else slips in by reference. QString copies are implicitly shared and cost little. The default-format setters need the same treatment, and any other changeXml caller in the project still needs a look.

Replay applies the change to a document that does not yet hold it. Append adds the list again on that document. Remove and rename on a missing list return Refuse, which on replay should only mean there is nothing to do. A test should append a playlist from a temporary string into an unwritable folder and let the string go. It should then read the playlists back, expect the name to be there, and run cleanly under a sanitizer. After that, it should make the folder writable again, save, and check the file.